When a condition such as a comparison, AND/OR, NOT, IS NULL, LIKE, BETWEEN, IN or EXISTS appears where a value is expected, the parser reports error 102, "Incorrect syntax near '…'", naming the offending word. That word is picked by the position of the expression kind in its enumeration. Reordering or adding kinds could then name the wrong keyword or read past the table. The message should always name the right keyword, whatever the enumeration order.

Today `ExpressionParser::Value` rejects any expression for which `IsBoolean` is true. For a `Compare` it uses the expression's own text (the operator). For every other kind it subtracts the value of `ExprKind::Compare` from the kind and indexes a ten-entry string array whose first slot is empty. This only works while the boolean kinds sit next to each other in the enum, in exactly the order of that array: And, Or, Not, IsNull, Like, Between, InList, InQuery, Exists. Nothing enforces that. If someone inserts a kind in that range or moves one, the message quietly names the wrong word. A boolean kind outside the range would give a negative or too-large index, which is undefined behaviour rather than a diagnostic.

I want to replace the offset arithmetic with a small helper in the anonymous namespace that switches on the kind and returns the keyword explicitly. `InList` and `InQuery` both map to "IN", and `Compare` still returns `condition.text`. The default returns an empty string, so an unexpected kind yields `''` in the message instead of reading out of bounds. I still need to check that every kind `IsBoolean` accepts has a case, or the message loses its keyword. `Value` then shrinks to the check and the throw, keeping the same code 102, text and line. Tests should feed each condition form into a value position and pin the exact "Incorrect syntax near 'X'." text, including a comparison operator and both IN forms.